The print offset dialog lets the operator shift a page's print by any amount. It does not know where the page's printed boxes sit, so an offset can push data texts, sums or page numbers off the paper. It needs to know where each page's printed content lies so it can keep that content on the sheet.

Today a layout's boxes are placed on report pages through helpers such as PlaceItem, but nothing records where they end up in millimetres. The offset dialog only has the default top and left margins, which FormReportPage converts with its local CurrencyOfMm, so it cannot tell how far an offset may move the page. I'll declare PrintedBoxExtent(layout, placement) next to PlaceItem. It returns the union of the boxes that actually print, measured from the margins' origin. Calibration strokes of a test page and editor buttons are left out, because they should not limit the room. It returns an empty rect when a layout has none of these boxes.

Callers unite the extents of the layouts on one sheet. An empty union needs a fallback, such as the full band for M/1's picture-only page. The extent is stored on TReportForm and on AssetFace, and ReportPage gains boxExtentMm. OffsetOfMm moves to a shared header. Tests should check that the boxes reach each paper edge, with extents that can start at a negative x.